Every warning and error that podwright prints is written by hand at its call site. Each one spells out the "podwright: WARNING: " or "podwright: ERROR: " prefix and the trailing newline itself, and this repeats across the manifest scan, the tree walk, capsule collection, the build command, timestamp parsing and output writing. This makes the formatting easy to get wrong and hard to change in one place. Diagnostics should come from one shared way of reporting, so that their prefix and layout stay consistent. The messages users see should stay the same.

In this file, warn_skipped, the block-number cap warning in add_entry, and the "too many block files" warning in collect_manifest_entry each call std::fprintf on stderr. Each builds the "podwright: WARNING: " prefix and the "\n" into its own format string. Other sources do the same thing for errors, and even the usage example in the display_form header comment repeats the pattern. Nothing enforces the prefix, so a single typo would quietly give one message a different form.

I'll use print_warning and print_error from a text/message header, which probably format printf-style and add the prefix and newline themselves. Each call site then passes only the message body. I'm keeping printf-style variadic formatting rather than switching to streams or std::format. The existing messages already depend on %s with Shown(...).c_str() and on %d and %lld, and those helpers must not throw after memory has run out, which is what the Shown comment insists on. Progress lines such as "scanning %s" and "%d capsule(s) collected" have no severity, so they stay as plain fprintf calls.

Wherever I move an fprintf to the new helpers, I must drop both the prefix and the "\n" from the format string, or the output gets a doubled prefix or a blank line. The helpers' format arguments should be checked like printf's, so that mismatches are still caught. A test should capture stderr for one warning and one error, for example the "too many block files" warning. It should assert that the text matches the old form byte for byte: the prefix, the em dash, the quoted path and exactly one trailing newline.